The AVX2 Sobel energy path handles one output row per vector step, so it widens and combines every input row three times. It should do less repeated work per row and still match the spatial activity measure bit for bit, including frames whose height does not fill whole groups of rows.

Today `stepEnergy` takes `up`, `mid` and `down` and, for sixteen columns, widens eight shifted loads to build the right, left, below and above sums. Each input row gets reloaded for all three output rows it touches. The gradients split by row. E_r is the horizontal difference and H_r is the 1-2-1 smoothing, so gx is E_up + 2 E_mid + E_down and gy is H_down − H_up. I want a step to cover a band of four output rows and work out each of its six rows only once. Every term stays within 1020, so 16-bit lanes still hold them. A plain loop over one row would not reuse anything.

The band brings two new risks. One is the leftover rows when the height is not a multiple of four. The other is that each 32-bit lane now gains up to ROWS·4·1020² per step, four times as fast as before, so long rows have to drain those totals before they wrap. The existing test frames are only four rows tall, which gives two output rows and never a full band. I'll use height 7 instead, which gives five output rows: one full band plus one row after it. I'll also add width 4200, which is probably long enough to force the drain. The existing tail widths stay, with both patterns and both paddings.